Dictionary lookups are slow. Every step of the binary search over keys reads and decodes a full line, then runs the whole dictionary collation on it. Most steps could be decided far more cheaply. I want exact-key and dictionary searches to touch the lines only near the end of the search, with results that do not change at all.

Today TSzukanie's search loop and FindKeyExact both call GetKey on the probe at every step, then DictCompare or CompareKeys, even when the keys differ in their first letter. I plan to give the header a collation prefix: the first letters of a key by rank under flags 0, packed into a 64-bit number, plus a three-way comparison of two such numbers. The promise is narrow. Where two prefixes differ, they order the keys exactly as DictCompare does. Where they are equal, they decide nothing and the search falls back to the real comparison.

I need a packed number rather than a cached decoded key string because a vector of integers per line version stays compact and compares without any collation. The edge cases are the hard part. The prefix must be built with the same letter handling the collation uses: the alphabet's Takes, Upper and Rank tables, dropping accents when the alphabet replaces them, and œ read as "oe" for French. The empty key sorts after everything, so it needs its own value. A language with no alphabet must map every key to the same value. For the tests, I will compare every pair of words, including long random words, and assert that wherever the prefixes differ they agree with DictCompare. There should also be at least one decided pair, so the check is not vacuous.